The strict JSON text reader sits in the wire layer, yet host code such as the relay-origins reader, the store files and the bridge depends on it only to read ordinary JSON. Place the JSON parsing with the other JSON pieces, so that host code stops pulling in the wire layer merely to parse text.

Today the relay-origins reader includes "common/json_value.hpp" and "wire/json_reader.hpp", then calls wire::parse_text on the file's contents. If the read fails, or the result is not an array, it reports the file as damaged and falls back to the built-in origins. Nothing about that logic belongs to the wire protocol. The strict reader, with its depth limit and duplicate-member refusal, is a general JSON facility, and the wire namespace is simply where it was first placed. I am moving parse_text and placed into vorn::json beside the Json value and record types. Keeping a forwarding alias in wire would be the other option, but it would leave the wrong dependency in place, so I am updating every caller instead.

In this file that means switching the includes to "json/record.hpp" and "json/parse.hpp" and calling vorn::json::parse_text. I keep the full qualification even though this code already names wire without the vorn prefix. The damaged-file message and the array check remain as they are. Other callers need the same edit: key_value_files, the bridge, the invoke tool, the wire records, the fuzzer and the tests. Tests that exercise only parsing should probably move beside the parser. A test here should confirm that malformed or non-array text still leads to the built-in origins being used.